The project does not build for WebAssembly with Emscripten. The file that starts LibreOffice pulls in POSIX process-spawning headers and code, which that target cannot use. A browser build is wanted that compiles cleanly and reports LibreOffice as unavailable there instead of failing.

Today runLibreOffice has two branches. On _WIN32 it builds a command line for Windows. Every other platform takes the POSIX path, which includes fcntl.h, signal.h and spawn.h, starts the child, and polls every 50 milliseconds until the deadline. Under Emscripten that POSIX branch is chosen, but a WebAssembly page cannot start another program. The contract already covers this case: -1 means "cannot be started". So under __EMSCRIPTEN__ I return -1 at once and cast args and deadline to void so no warnings appear. I could try to fake spawning, but nothing could be spawned anyway, and the callers probably already handle -1 as "LibreOffice missing".

The include guard becomes #elif !defined(__EMSCRIPTEN__), so those headers are skipped. The function body needs a matching #else/#endif pair around the existing code, which means two #endifs at its end. Other files need the same kind of guards: the O_TMPFILE file-writing path and the double-byte decoding. A test under an Emscripten build should pin down that runLibreOffice returns -1 and never -2, whatever the deadline.